An LZMA-compressed movie's header names the decoder's dictionary size. Today a damaged or hostile file can ask for gigabytes, and the decoder tries to provide that. Such movies should be turned down with a clear message about the memory they want, and no huge allocation should happen.

DecodeLzma starts lzma_alone_decoder with UINT64_MAX as its memory limit. Whatever dictionary size the five property bytes from kLzmaPropertiesAt name, liblzma will try to allocate. Real movies use far smaller dictionaries, so I will give the decoder a fixed ceiling of 128 MiB. When lzma_code returns LZMA_MEMLIMIT_ERROR, I return a specific failure that names that ceiling in MiB. I build the limit into the text with std::to_string, which needs the <string> include. The check must come before the generic "damaged" branch, because otherwise the reason is lost when the output is empty.

For the test, I take a normal LZMA movie from WriteSwf and set bytes 13 through 16 to 0xFF. Those are the four dictionary-size bytes after the lc/lp/pb byte at 12, so the file asks for a 4 GiB dictionary. UncompressedMovie must fail, and its message must mention "MiB". That tells this refusal apart from the plain damaged-data error.